In the history window, each press of Reload starts another full read of the record store. Pressing it several times quickly queues a read per press, and these stand in front of every other use of the store. Repeated presses should collapse: while one reading runs, at most one more should follow it. Also, Correct on a record that has already been corrected should not open a second, competing correction. It should tell the user which record corrected it, so they correct that one instead.

Today `reload()` takes the store from `storeSource_`, bumps the generation, and starts a `QtConcurrent::run` listing with a watcher. Only the answer for the latest `generation_` is shown, but every earlier read still runs. So five presses mean five listings against the store. My fix: while `loading_` is above zero, `reload()` only sets `reloadAgain_` and returns. The watcher's finished handler, after `showLoaded`, checks that flag, clears it and calls `reload()` once. Any number of presses during a read then produce exactly one follow-up read, and the follow-up still sees later changes.

I choose this over cancelling the running future, because a listing that is already inside the store cannot be stopped. I need to check that `loading_` is counted up before the run and counted down in the handler before the re-call, or the re-call would just set the flag again. The test `reloadsDoNotPileUp` with `GatedStore` should count `lists` while the gate is held, and expect one plus one.

For `correctSelected`, I ask `model_->correctedBy(record->id)`. If it is non-empty, I show a message naming both short ids through `ui::messages()` and do not emit `correctionRequested`. That keeps at most one live correction per record.